Today the tool works on only one file at a time. Users want to pick or drop several files at once, have them saved into a chosen folder, decide once whether to replace files that already exist, and see which ones were skipped. A folder dropped together with files should be refused clearly.

This file already holds the batch wording: batchItemLabel, notFinishedText (which gives "已取消" for a started file and "未处理" otherwise), batchSummaryText and batchFailuresHeading. Multi-file support adds two outcomes that wording cannot express yet. The first is a file that was left alone because the user chose "跳过" at the replace question. Calling that "cancelled" or "unprocessed" would be wrong, so it needs its own short label, "已跳过". The second is a folder dropped among several files, which is refused with a message that names the folder. I keep both strings here, next to the other batch texts, and declare them in the header, rather than writing them inline in the window code.

The folder message embeds the name with arg, so any folder name works. The header comment describes the case. The batch runner and the drop handler still need a look to make sure they use these texts. Tests should pin the exact strings. They should also check that a skipped file is listed as "已跳过", not as "已取消" or "未处理", and that a mixed drop shows the folder message with the right name.